Two editor tests repeat the same block of checks word for word. One test covers an editor launched by the app. The other covers an editor whose output file is adopted when the app starts. Each waits for the editor's output log to shrink to its bound, signals the editor to write more, and checks that the new text is appended right after the kept note with no gap. Keeping two copies means they can drift apart. The wanted outcome is one shared, documented check that both tests use, with the same assertions as today.

Both tests share the same sequence of checks. First they poll with becomes until fs::file_size of the log succeeds and is at most bound.cap, and print the size on failure. Next they write the "go" file. Then they wait for the path made by adding "2" to written, read the log, and expect it to be at most 200 bytes and to end with "after\n". Only the first copy carries the comment explaining the append expectation. The adoption test has no comment, so a reader of that test has to guess the intent.

I'll move that sequence into one free function next to becomes, taking the log path, the OutputBound, the go path and the written path. A free function suits this file better than a fixture method, because the second call comes from an adoption scenario with its own locals and does not need fixture state. I'll put the comment above the function so it describes what the editor stub does and why the tail check matters. A macro would keep failure line numbers inside the test body, but it is heavier. Failures will now report lines in the helper. I accept that because the calling test is still named in the gtest output.

The helper has a subtlety around assertions. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In both callers the assertion is the helper's last hard stop, and the code after the call kills the editor or child either way. That cleanup should still run even if the wait fails, so this return behavior is acceptable. I also keep the EXPECT_TRUE on the shrink wait as non-fatal, as it is now. The substr on kept assumes at least six bytes. In the current code that check comes right after the size check with no guard, and the helper keeps it unchanged rather than changing behavior during a refactor.

Nothing else needs to change. The bound values differ between the tests and are passed in as arguments. Both tests should pass exactly as before, since the assertions are identical. I will run both to confirm the refactor keeps their behavior.